The main form keeps two copies of the same background sheet image: a separate member besides the one inside the toolbar images. They are redundant and could drift apart if the images are ever reloaded. The board should draw from the single sheet the toolbar images already hold.

Right now FormCreate loads the toolbar images into toolImages_ and then copies toolImages_.sheet into a separate QImage member, sheet_. BuildBoardBack and RenderBoard both pass sheet_ to the ui drawing functions. The copy gives nothing: QImage is implicitly shared, so it only adds a second name for the same pixels. If the toolbar images are ever reloaded without also setting sheet_ again, the board would still paint from the old sheet. I will drop sheet_ and have BuildBoardBack and RenderBoard pass toolImages_.sheet directly. I prefer this to keeping sheet_ and removing the field from ToolBarImages, because the loader already returns the sheet as part of that bundle.

In the header the sheet_ declaration goes away, and a comment on toolImages_ notes that the background sheet in it also serves the board. Other uses of sheet_ in this file or elsewhere still need a search so nothing is left dangling. Order matters: LoadToolBarImages still runs before BuildBoardBack in FormCreate, so the sheet is filled before the first board is built. A test should check that the board back and the rendered board come out the same as before for each BackMode.